A section led in by "when the" or "khi" breaks when a verb follows the section word, as in "flash when the drop hits" or "khi drop vào thì zoom mạnh". The verb is taken as the section's content and the real effect lands elsewhere. Verbs saying the section arrives should be treated as part of the lead-in.

Today candidateHeads ends a led-in head right after the section word. In "flash when the drop hits" the drop clause does not end at the section word, so the takes-the-clause-from-its-start rule probably never applies. The clause then starts at "hits", and "flash" is probably left outside the drop. I want a short list of arrival words, longest first so "comes in" wins over "comes" and "hits" over "hit". Only when the head is led in and has no colon, the head grows by at most one arrival phrase. Then I check for a colon again after it, so "when the drop hits: flash" still works.

A bare "drop hits" with no lead-in stays a plain word, because the existing break comes first. One edge needs a look: "vào", "tới" and "đến" also start lead-ins such as "vào đoạn", so "khi drop vào đoạn breakdown" could lose a lead-in. The header comment should mention the arrival words. Tests should pin "flash when the drop hits" to drop[flash]. They should also pin the mixed Vietnamese/English line where "vào" and "kicks in" are both absorbed.